The builders that create the settings widgets use each control's single "hint" text for unrelated things. Bilingual controls keep their second-language caption there. Option-pair and phase/mute buttons keep a "0" or "1" value there. Edits and status panes keep a bare number that says how their value is formatted. Crossover boxes and some track bars keep other magic strings there. Reading or changing any of this means decoding strings, and one wrong digit fails silently. Each kind of information should have its own clearly named, typed home on the control, and the builders should stop writing strings into hints.

Today `Captioned` puts the other-language caption into `setHint`. `Bitmap` takes an optional hint, and callers pass "0" or "1" through it to mark which side of an option pair a button is, or "0" for an off phase or mute button. `Combo` takes a hint string, and `CrossoverBox` fills it with "20" for high-pass or "21" for low-pass. `NumberEdit` and `Pane` take a plain `int` kind and turn it into a hint with `QString::number`. Elsewhere, track bars get "1" or a role name as their hint. So one text field carries four different meanings, and the only thing that tells them apart is which widget it sits on.

I want to give each meaning its own setter. The other-language caption goes through `setOtherCaption`. A button's value goes through `setState`. Formatting kinds become a `ValueKind` enum set with `setValueKind`. I could have kept the hint and just documented the codes, but that keeps the stringly-typed integers and the risk of typos. Named enum values such as `CrossoverFrequency`, `Gain`, `InputGain`, `AuxUpperLimit` and `AuxLowerLimit` read far better at call sites than 6, 3, 5, 27 and 28.

For the buttons, I am splitting `Bitmap` into a plain form that only sets the caption and an `OptionButton` that also sets the state to 0 or 1. Phase and mute buttons then stop passing "0". That only holds if a `BitmapButton` starts in state 0 by default, which I still need to check. `Combo` defaults its kind to `ValueKind::None`, so the input selector and the aux gain step box drop their empty hint argument. `CrossoverBox` loses its `highPass` flag. Every crossover type box now gets `ValueKind::CrossoverType`, so the 20/21 split goes away. Whatever code read that hint to tell high-pass from low-pass needs a look. It probably has to go by the box name instead.

`AddBarRows` still holds `row.kind` as an `int` in `BarRow`. For now I cast it to `ValueKind`. That stays correct only if the enum values keep the same numbers the old hints used, so I will pin the enum's values explicitly. A later cleanup could make the table field the enum itself. The track-bar hints set in the start-volume tab and the role string set in `volumeGroup` go away too. Any reader of those hints, probably the volume editor, has to get the same facts some other way, and I need to trace that before dropping them.

Beyond this file, the declarations in the header change with it: the new `Bitmap` signature, `OptionButton`, the `Combo` default, and enum parameters on `NumberEdit` and `Pane`. The header comments about hints need updating as well. Every call site across the tab builders moves to the new forms. The control classes need the new setters and getters. Every place that used to parse a hint, such as the language switch, the value formatting and the option-pair handling, must switch to the typed accessors. Otherwise the UI will quietly stop updating.

A test should build the sheets and check a few things. Each bilingual control reports the right other caption. Paired option buttons report states 0 and 1. Phase and mute buttons start at 0. Crossover boxes and their frequency panes carry the crossover kinds. The aux limit edits carry their upper and lower kinds. Another check should confirm that no builder leaves anything in a hint.